Saving a station can silently drop lines that the user sees but that won't be written to the file. Before anything shown is left out, the user should be asked and be able to refuse, keeping the edits and the same station selected. Otherwise data is lost without warning.

Today SaveClick(false) returns early when nothing changed or the station has no path. Otherwise it writes whatever the editor collects, so rows the user sees but the file cannot hold vanish quietly. I want a question in SaveClick, ahead of the save-as dialog, asking only when the editor reports left-out rows and the user has not already agreed, probably during a download. A "No" sets saveCancelled_, which ListViewSelectItem already treats as a refused move. I'll also fold the empty-path check into the early return so the question never comes up for an unnamed station. Three declarations go in the header.

Focus is a trap. The browser's entered signal saves, but a dialog steals the focus and returning it would ask again. So I'll add a focus-save that skips whenever a question would be needed, meaning left-out rows or a changed disk file, and leaves that save for the next real cause. The list may also re-select the refused item after the dialog. I'll add a selectionRefused_ flag, cleared by a zero-delay timer, to ignore that echo and restore the current item once the event is done. Tests should check that "No" writes nothing and keeps the selection, and that focus never prompts.